The main window's "_Analiz" command, which should open the tariffication window, does nothing today because no window is wired to it. Users need to open that window from the main window to price one subscriber's calls and see the call count and total.

Right now wireWindows registers openers on TFmain for "_Book", "_Tarif", "_gorod" and some others. "_Analiz" sits in the comment listing windows still to come, along with _FindSystem, _stat and the export handler. So choosing that command probably has no effect. The tariffication window now exists as TFanaliz, with a default-constructible widget in kvo::admin. Wiring it needs only an include of its header and one more setOpener call whose lambda returns new TFanaliz, matching the other entries. I use the same setOpener pattern rather than any special-case path in TFmain so it behaves like its siblings.

The comment must be updated to drop _Analiz but keep _FindSystem, _stat and the export handler as pending. A test should check that "_Analiz" opens a TFanaliz and that the other registered names still open their own windows.